Loading a skin file currently reserves memory for the full maximum skin size on every load, even when the file is tiny. Skins should load with memory proportional to their actual size. The existing size limit and read-error reporting must behave exactly as they do now.

Right now loadSkinFile calls file.read(kMaxSkinFileBytes + 1) in a single call. QIODevice::read with a max size probably reserves a buffer of that size before reading. So every skin load allocates the whole limit, most of which is wasted, since real skins are far smaller. I want to keep the same contract: read at most kMaxSkinFileBytes + 1 bytes so that parseSkin can still see the file as over the limit, then check file.error() afterwards as before. Checking the size first would be another way, but it doesn't cover devices that report no size, and the file could change between the size check and the read.

So I'll read in 16 KiB pieces. Each request is capped at the bytes still needed to reach kMaxSkinFileBytes + 1. The loop stops on an empty piece, which means end of file or an error. That error is still caught by the file.error() check that comes after the loop, so failures are reported as before. I need <algorithm> for std::min<qint64>. A test should cover three cases. A file at exactly the limit must parse. A file one byte over must still be refused. A file spanning several pieces must come back byte-for-byte complete.